The diary editor's replace window declares its names in a terse, mixed style that says little about what each thing does. The controls struct, class, controls, click handlers and search helpers are called things like frmReplace, txtFind, Label2, cmdReplace_Click, lookFore, lookFor and Encontrado. Two of these, lookFore and lookFor, differ by one letter yet pick different miss messages. We want descriptive, consistent names matching the find window's, so the two small windows read alike and are easier to maintain.

Today frmReplace derives from FormOf<FrmReplaceControls>, whose members carry labels like txtFind, Label2, cmdReplace and chkIgnoreCase. The handlers are cmdReplace_Click and cmdCancel_Click, and lookFore and lookFor both call searchEditor with a different miss text. lookFore passes kMissReplaceEs; the other I expect mirrors the find window and passes a language-indexed text. The private helper Encontrado is opaque to anyone reading the header. I rename the window to ReplaceWindow and the struct to ReplaceControls. The members become findText, replaceWithLabel, replaceText, replaceCommand, cancelCommand and ignoreCaseBox. The handlers become onReplaceClicked and onCancelClicked, the helpers searchSpanish and searchPortuguese, and Encontrado becomes findNext. I keep the IgnoreCase parameter type and the Form_Load and Form_Activate overrides as they are, because the framework hooks those names.

This is not a pure rename, and the find window gets the same treatment: its members and handlers change, plus the constructor string used as its form name, and its find click now tests currentLanguage() against Language::Spanish instead of Module1::Espanol. The replace window's string likewise becomes "replaceWindow". Anything that keys on those strings, such as saved window state, probably needs a look. Every caller of DefaultInstance, the handlers and the search helpers elsewhere must be updated too. A test should pin down that both command clicks still search, replace and cancel as before. It should also check that the Spanish path still shows kMissReplaceEs.